Under wine, after a message box is closed with Return, that key stays down for the next window. If the user then tabs to an info link and presses Return, the press arrives only as an auto-repeat, so the link never opens its page. It should open once, as on Windows.

Today InfoLinkLabel::keyPressEvent accepts Return, Enter and Space with no modifier or only the keypad modifier. It calls activate() only when the event is not an auto-repeat, so holding a key down opens the page once. Under wine the Return that dismissed a message box never reports as released. Every later Return therefore arrives flagged as a repeat, and the link ignores all of them. I still want to keep the repeat guard. The fix is to treat a repeat as a real press when this link has not yet seen that key go down since it took the focus. To do that I keep a QSet<int> of the keys the link has seen pressed. I add each activating key to it and clear it in a new focusInEvent override. The header needs the set, the override and the QSet include.

A test should focus each link with Tab and send three Return events, all flagged as auto-repeat. It should check that exactly one page opens per link and that no message is shown. The existing tests for held-down keys should still pass.